The documentation of ZLoadASt and ZLoadSt says nothing about what an out-of-memory failure does to the state set, and ZLoadASt's failure note does not say what stays after a refusal. Callers that promise an unchanged object after std::bad_alloc need both stated, and made true.

The header now says only that ZLoadASt returns 0 on failure and that ZLoadSt leaves the failing state unchanged. It says nothing about std::bad_alloc. Nearby code is moving to an "unchanged after std::bad_alloc" rule: createGGel builds the box, matter and gel apart before touching the mesh, and the form's createGel does the same. Loaders such as CZLGelGroup::load probably rest on these two readers, so that rule has to hold here too and be written down. The two failure modes differ, and the comments must keep them apart. A format refusal from ZLoadASt keeps the states already read. An allocation failure leaves the whole set as it was. For ZLoadSt I add the same bad_alloc sentence after the existing note about the failing state.

The implementations still need a look. They probably have to allocate each kind's element arrays before swapping them in, and this includes kinds that are created because they were absent. The tests should force an allocation failure partway through a multi-kind load and check that counts and element data match the set from before. A separate test should check that a refused read keeps the earlier states.